GUI test files each carry their own copies of small helpers. These include joining a document's three save files into one byte string and writing a class's files into a harness folder. Share these helpers from the common test support header so the tests stop duplicating them and all compare saved bytes the same way.

Today one GUI test file defines its own local filesOf. It calls test::documentBytes and joins the grade, attendance and seating bytes with a separator. Other tests call writeClass(h.folder.path(), name, cls) by hand every time they need a class on disk. The same shapes recur in several files, and each copy can drift, for example in how the three files are joined. So I declare documentFiles(const Document&) in the shared support header, beside classFiles. I also give WindowHarness a write member that forwards to writeClass with the harness folder. It defaults the class to smallClass() and the attendance to empty, so most calls shrink to h.write(name) or h.write(name, cls).

I keep write as a thin inline forwarder. Making it a free function would still need the folder passed in, which is exactly the noise I want gone. documentFiles needs a definition in the support source, probably moved from filesOf with its "\n--\n" joining kept. The callers then need updating. Some local typing helpers also move into the shared support, and callers use typeInto and typeIntoGrades. A test should check that documentFiles changes when an edit is made and returns to its earlier bytes after undo.